The playback timing state still sits directly on Machine as its clock, next to editor and song state, so nothing separates the playback side from the editing side. Playback state should be grouped apart from the machine, and these tests should keep checking tempo and shuffle timing once it moves.

The Timing helper in this fixture builds its vector from machine.clock.StepLength and then appends machine.clock.MeasureLength. The reference check copies the song into a fresh machine, calls SetTempo on that whole Machine, and compares the two timings. Once the clock and the voices move into a player inside Machine, the test has to read machine.player.clock. SetTempo will take the player, and the caller gets it from the machine through PlayerOf. I could keep a forwarding SetTempo overload that takes a Machine, but that would hide which functions really need only player state. Making callers use PlayerOf keeps that boundary clear.

This file needs only these two edits. The other fixtures, the panel test rig and the render tests that use MixFrame, NextRenderMeasure and voice(1) need the same rewiring. The check itself stays the same: after any edit, StepLength and MeasureLength must match what a freshly built machine gets from SetTempo with the same tempo and shuffle. That still holds the tempo math in place through the move.